The export-sheets flow only speaks English. Its user-facing strings are fixed literals: the dialog title "Export Sheets", the PDF file filter, the "already exists" warning, the "Export again" hint, the progress label and the closing message saying which sheets went to which file. A translator cannot reach any of them, so a localised build still shows English throughout this flow. These strings need to be translatable, grouped so translators can find them together, and the placeholder text needs enough context that a translation can put the parts in the right order.

Right now askPdfFile and exportFromMenu build every message with QStringLiteral. That includes the "PDF files (*.pdf)" filter, the message telling the user that a file already exists, the "Export Sheets" title (written out twice), "Export again", "Exporting sheets..." and the two "Game %1: sheet(s)..." done messages. None of these pass through Qt's translation machinery, so lupdate never sees them. Nearby code for printing sheets, the game report and game choice is being converted the same way, so this file should match.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with one explicit context, "ExportMenu", for all strings here, so translators see them as one group. I'll keep the file suggestion "bingo-%1.pdf" and the ".pdf" suffix checks as literals. The suggestion is a filename and the suffix is matched in code, so translating either could break the logic. The filter string is different: Qt parses the pattern inside the parentheses, and translators normally leave that part alone, so it's fine to translate.

The "already exists" message takes %2 from a caller-supplied phrase, and on its own it's unclear to a translator. I'll add a //: translator comment saying that %2 is what to do again, as in "Export again". The caller's "Export again" is then translated separately in the same context, and the two pieces join at run time. Since .arg() fills the placeholders by number, a translator can move %1 and %2 freely. The singular and plural done messages stay as two separate strings chosen by sheets.count == 1, which spares the translator from handling a plural form here. I'll compute the title once in a local so the two dialogs can't drift apart and lupdate records the string once.

Behaviour has to stay the same when no translation is loaded. The English source strings are unchanged, so the untranslated output is identical. A test should check exactly that: with no translator installed, the done message for one sheet and for a range, and the "already exists" warning, read word for word as before. If practical, I'd also install a test QTranslator for the "ExportMenu" context and confirm the title and messages come out translated. The .ts files will probably need regenerating so translators can pick up the new entries.